The benchmark's reference-kernel throughput at 600 is measured only once, on the first turn that reaches it. The fast kernels take the best of their turns, so shared-machine load shifts can skew the fast-versus-reference comparison. The reference figure should also be the best of its turns.

Right now the loop runs the levels in turns, twice, and each fast[level][i] keeps the maximum of its runs. reference600[i] is filled only while it is still zero or below, so it comes from a single measurement. That run happens on whichever pass first reaches it, at whatever load the machine has at that moment. A slow moment there inflates every speedup, and a fast one deflates them. I also want the block comment above the loop to say that the reference figures are best-of-turns too.

I tie the reference run to one level, SimdPlain, so it happens once per round, and I fold each run in with std::max, the same way fast is handled. Running it at every level would cost time without adding anything, because the reference kernels don't depend on level. SimdPlain is probably always supported and inside the loop's range, but I should check that the loop starts there. Otherwise the reference would never be measured. The entry still has to start at zero for the max to work. The only filter still applies, since it skips before this point.